When a capture stream starts, its first packets are often read together in one burst: the data had queued up before the reader ran. Today the clock anchors on the first packet's estimate and then counts frames forward from it. A late first packet therefore places the whole stream late, and the error only goes away later through an abrupt backward jump. From its very first packets, the stream should be placed by the earliest estimate seen while the wall clock moves on, so that the timing of the first frame is right from the start.

Today packetTime computes two estimates: measured, taken from the server's report or from how much data is readable, and byClock, the anchor plus the frames read since it. The very first packet sets the anchor to measured. After that, only an early packet, more than kResyncTicks ahead of byClock, moves the anchor back, and lateness has to persist before it counts. Take a burst at start-up where several packets are read at the same wall time, each measuring the same 280 ms. The anchor stays at the first one and byClock runs ahead, 300, 320 and so on, until the estimates differ by enough to force a jump. The silence already written against those timestamps cannot be taken back, so the stream's start ends up misplaced.

My plan is a settling phase. The first packet anchors and records firstSeen. Until the wall clock has moved kResyncTicks past that, any measured value below byClock becomes the new anchor, and the packet gets the anchored time. Later estimates are ignored in this phase, because both estimates can only be late. The phase ends once now - firstSeen reaches kResyncTicks, and from then on the existing late/early logic applies. I could widen the early threshold instead, but that would keep the placement wrong during the burst. Taking the minimum matches the reasoning the late path already uses. Because the anchor is always set by the time the late/early checks run, the c.anchored guards in those checks can go.

streamClock needs firstSeen and settled fields, and the default value of settled needs a look. I'll also factor the frame-to-time arithmetic into frameTime. The existing expression subtracts unsigned frame counts, so asking for a frame before the anchor, such as frame 0 after re-anchoring, would wrap. The new function casts the difference to signed before multiplying. The test should feed a five-packet burst at 280 ms followed by steady packets. It should expect 280 ms for every burst packet and then the clock's own times, check that the clock has settled, and check that frame 0 lands at 200 ms. Existing cases start with the clock already settled, so their behaviour is unchanged.